The browser tab's texts do not match the rest of the program. Its messages use full-width katakana and punctuation, while labels such as ﾃﾞｰﾀ読込 and the other windows use half-width forms. The download strip also misbehaves: a long file name in the progress text widens the whole window, and it keeps widening with each download. The save-as dialog should look and behave like the program's other save dialogs, not like a separate copy. Please make the browser's wording consistent with the rest of the program. The window must keep its size whatever the file name, and the full status text must still be readable.

Right now this file builds its own save dialog in `BrowserHost::createSaveDialog`. It uses Qt's non-native dialog, a "csv" default suffix, a font taken from the platform's general font through a style sheet, a proxy model that shows modification dates in Japanese locale, a detail view sized 760 by 480, and header resize rules for the "treeView" child. Next to it sits `askWithFileDialog`, which runs the dialog under a `QPointer` guard and returns the absolute path of the first selected file. All of this is generic save-dialog behaviour with nothing browser-specific in it. The only browser-specific parts are the CSV filter and the suffix, so I move it into a shared save-dialog unit. `BrowserHost::createSaveDialog` keeps its signature for the hook and for tests. It now passes its parent and proposed path, with the filter text and "csv", to the shared `createSaveDialog`. The hook hands the result to `askSavePath`. I still need to check that `askSavePath` keeps the same guard against the parent closing during `exec` and still returns an absolute path. With the move, the includes for the file system model, proxy, header, tree view and font database are no longer needed here.

The width problem comes from `FStatus` being a plain `QLabel`. Its minimum size hint follows its text, and the strip's layout gives it stretch 1. So a long name in "「…」をダウンロード中" pushes the layout's minimum, and with it the window's, wider. Turning off word wrap or setting a fixed width would not fit, because the strip should take whatever width it has. I give the label a minimum size hint of zero width and the normal height. Then I paint the text elided in the middle with `Qt::ElideMiddle` over `contentsRect()`, drawn through the style so palette and enabled state still apply. Middle elision keeps the start of the file name and the byte counts and percent at the end, which are the parts worth reading. The full text goes into the tooltip each time `showDownloads` sets it, so nothing is lost. An edge case is a strip too narrow for even the ellipsis. `elidedText` then returns little or nothing, which is acceptable. The label's accessible text is probably still the full `text()`, but I should check that.

The wording change affects every user-facing string here: address problems, the shared-memory check, module loading, refusal texts, progress text and the cancel button's accessible name. Katakana go to half-width, 。、（） go to ｡､(), and フォルダー and サーバー become ﾌｫﾙﾀﾞ and ｻｰﾊﾞ, following the program's existing style. I keep 「」 and kanji unchanged. Two small fixes come along. The module-not-found message puts the searched places on their own line. The load failure ends with ｡ like the others. "%1 件" loses its space to match "366件" used elsewhere.

One trap is `refusedText`. It replaces "ﾌｧｲﾙ「path」" inside the importer's reason. That pattern has to match whatever the import code now writes. If the importer still says ファイル, the replacement silently stops working. That needs checking against the import messages, which probably change in the same way.

Tests need updating wherever they compare exact text. That includes the no-module error in the form tests, the empty-address row that now looks for "ｱﾄﾞﾚｽ", the download-finished notice, and any refusal checks. A new test should pin down the size behaviour. It should start downloads with a very long target name and check that the window's width and minimum width stay the same. It should also check that the status tooltip holds the complete progress text.

I also need to check that the browser's hook, with no seam installed, still gives the same result through the shared path: Japanese dates, the suffix rule and the overwrite question.